Previewing or printing a project report with many inspections uses far too much memory. Pressing "Erstellen" lays out every page of the report up front and keeps all of them, with every inspection's photos, for as long as the dialog is open. A project with thousands of inspections can exhaust memory before the preview appears. The preview and PDF/print output should hold only a few laid-out pages at a time while still showing the right page at each position. Page numbers, the contents page count, the approximate-value note, cancellation and the 3D plan page must keep working.

Today `on_create_clicked` builds one flat `QVector<PrintJob>` through `collectProjectJobs` or `collectInspectionJobs` and hands it to `runJobs`. That function runs each job through the matching `Printer::run…` call and appends every resulting `PrintPage` to `m_pages`, which is a plain `QVector<PrintPage>`. `numberPages` and `applyApproximateNote` then walk the whole vector, and `paintPages` paints `m_pages.at(i)` for each index. The result is that every page, and every photo the jobs carry, stays resident for the life of the preview. The jobs list is built eagerly as well, so an inspection's photo jobs exist before any of them is laid out.

I want the dialog to describe the report instead of holding it. `m_pages` becomes a `ReportPages`. `runJobs` takes `JobSource`s: a type string plus a `make` function that produces the jobs only when called. For each source I add one section whose layout function calls `make()` and feeds each job through `Printer::runJob` into the sink. `addSection` returns the page count, and I take `m_tocPageCount` from it when the source type is "createTOC". Progress still advances per page through a counting sink, so the window stays responsive during a long inspection. Numbering moves into the container. The dialog only passes the `proximateHint` setting through `setApproximateNote`, and `numberPages` and `applyApproximateNote` go away.

I considered keeping the flat vector and trimming the photos after layout, but the jobs themselves carry the photos, which is why the source has to be lazy. The old `collect…Jobs` functions stay as thin wrappers that call every `make`, so callers that want a finished job list keep working.

Deferred layout has a lifetime cost. A section's lambda captures the `Investigation` pointer, so the pages must never outlive the project they describe. I add `clearPages`, which clears the pages, resets `m_tocPageCount` and calls `showPages`. It is called:
- in `setProject` when the project changes,
- in `setInvestigation` when the inspection changes,
- in `on_projects_itemDoubleClicked` before `m_openedProject` is reset,
- in `on_create_clicked` and `on_plan3D_clicked` in place of their duplicated resets.

The plan page goes in through `addPages`, which probably keeps the page itself. `renderPlanForPrint` needs a mutable element, so it uses `heldPage` on the last index and tolerates a null result. `placePage` must take the page by value, because `at()` may lay it out on demand, and a reference to a temporary would dangle.

Painting becomes `m_pages.forEach(from, to, …)`, so each page is laid out, painted and released in turn. The callback returns false on cancellation, and a false result from `forEach` leads to the same abort-and-end path as before. I track the first page with a flag so `newPage` is only called between pages. A cancelled create still clears the pages, so a partial report is never shown.

The test should build a long project (60 inspections) and check three things. First, the structure: the contents page count is one page per five inspections, and the total is contents plus two pages per inspection. Second, jumping the spin box to the last page shows the last inspection's section name, which proves the right page is produced on demand. Third, the exported PDF has the full page count and the expected titles at the contents page and the first report page. It should also watch `PrintPage::livePages` and its peak, so that holding only a few pages at once is pinned down rather than assumed.